The recorder server has no machine-readable health endpoint, so monitoring systems have no way to scrape recorder state, alarms and process info. A Prometheus-style /metrics page is wanted. It should work in both the GUI server and headless mode, and it should still answer when no recorder is currently running.

RecorderThread today exposes things like FreeDiskBytes under m_lock, reading m_alarms. For /metrics, the GUI's web view needs one call that returns the rendered text. I am adding MetricsText(staleSeconds) to RecorderThread. It takes the same lock, and when m_recorder exists it formats CollectMetrics over the recorder, the alarm monitor (which may be null) and the stale threshold. When no recorder is running it still returns text: a MetricsInput filled with only ProgramVersion() and staleSeconds. A scraper then always gets a valid body, never an error. The free function shares its name with the member, so I call it with global scope qualification.

Headless mode collects the same metrics directly from its recorder and alarms. Both paths register the route through AddMetricsRoute and format through the same function, which keeps them consistent. A test should check that the idle output renders with the version and threshold, and that holding m_lock gives a coherent read during a recorder swap.